The system and support texts give dates for the product's data files. For the web-exclusion and protection-exclusion files (WebExcl.dat and Prevent.sig), the date used today is the file's last change on disk. That date is wrong once the file has been copied or installed. The product's own libraries report the date the publisher wrote into each file, and the texts should show that date, the way the policies date already comes from its library. When a library is not present in the product folder, the texts should show no date for its file.

Right now `ProductDates` gets the web-exclusion and protection-exclusion dates from `productFileDate`. That function checks that the file in the product folder is a regular file, takes `fs::last_write_time`, moves it to system-clock seconds and turns it into a UTC `SystemTime`. The policies date already works differently: `PoliciesFileDate` asks the settings-merge library. So two of the four dates follow the filesystem while the product itself reads them another way. The library side now reads a "; Date:" line in the file's head and falls back to the last change only when that line is missing. This means the two answers really do differ after a copy or an install.

The fix is to ask each library. For web exclusions, I load `WebExclusionLibrary` from the product folder and call `GetDataDate`, passing a record buffer of `ORVAN_SYSTEMTIME_SIZE` bytes and a 261-byte text buffer. For protection exclusions, I load `ProtectionExclusionLibrary` from the same folder and call `ReadFileDate` on the product folder joined with `PREXLIB_DATA_FILE`. This join assumes the folder string ends with a separator, so I should probably check how the folder is built. Both calls feed one helper, `libraryDate`. It returns nullopt for a non-zero result or for a zeroed record, so a library that answers 0 but fills in nothing still gives no date.

One option is to parse the head myself with the component-side `dataFileDate`. I don't want that. The texts are meant to show what the product reports, and a second parser could drift from the libraries' rules. Going through the libraries also gives the required behaviour for free: if the library is missing, no date appears. Both `Load` functions now take a folder, so their callers elsewhere need updating. The web-exclusion `Load` goes straight to the folder when one is given; the protection-exclusion `Load` now uses `FolderOrProgramFolder` and no longer asks `GetModuleDir`.

Loading has side effects, so I record `Loaded()` before loading and call `Unload` afterwards only if this code was the one that loaded the library. That way a library the running process already holds stays loaded. An empty folder gives nullopt before any load happens. There is a catch: `Load` returns 0 when the library is already loaded, even if it came from a different folder. In that case the date comes from that library, and I should keep that in mind. The date file path is still built from this folder, though.

The test should write Policies.SIG and WebExcl.dat, plus Prevent.sig with CRLF line endings, each with a dated head. It should set the exclusion files' last-write time to a different day. First it checks that the texts show no dates while the libraries are absent. Then it copies KvMerger, Webx_cfg and PREXLIB into the folder under their host file names and checks that the texts carry the head dates (07:00:00 on 24-12-2025 for WebExcl.dat, and so on), not the mtime.